The annual window is the only period window in use. Monthly, weekly and daily windows are wanted too, and each of them needs the same eight amount fields the annual window has: age, salary, commissions, bonus, travel allowance, medical aid, pension and R/A. Today every window would have to list those fields and their labels one by one, so the lists could drift apart. The windows should show identical amount fields in the same order, differing only in object names, whole-rand versus cents entry, and the travel-allowance label. The monthly, weekly and daily windows should also share the UIF employee, UIF employer and S.D.L. results.

Right now PeriodWindow offers addAgeInput and addAmountInput as protected helpers. frmAnnual calls them eight times in a row, passing each object name, label, PeriodAmounts member and NumberField::Kind. addAmountInput also accepts an optional unit string that it forwards to inputs_.addRow. The annual window never passes that unit, so the argument sits unused. Copying those eight calls into three more windows would quadruple the labels and the member pointers, and the screen order could easily end up different from one window to the next.

My plan is to put the whole block into the base class as a single call. The call takes a small struct of object names, the Kind used for the four income fields, and the travel label, and it returns a struct of the eight field pointers so that each window can still store them in its own members. Medical, pension and R/A always use K::Whole, which is what the annual window uses today. Only the income fields vary, probably cents for the shorter periods. The travel label goes through tr(), but since it is a const char* variable rather than a literal, lupdate cannot extract it for translation. I'll make addAgeInput and addAmountInput private so that subclasses can't bypass the shared order, and I'll remove the unused unit parameter. Some windows may need extra input rows, so I'll expose inputs_grid() for them.

The UIF/SDL rows belong in the base as well: addUifSdlResults creates numMAns1 to numMAns3 and showUifSdl fills them from a UifSdl. Including period_tax.hpp in the header brings in UifSdl. Since the annual window doesn't have these rows, the pointers default to nullptr. Calling showUifSdl without first calling addUifSdlResults would crash, so the monthly, weekly and daily windows must add the rows before they show them.

frmAnnual switches to the new call and keeps its existing names silgEdit1–8, including silgEdit8 for travel placed ahead of silgEdit5. Tests should confirm that every object name is found with findChild, that the fields appear in the same screen order as today, that the annual fields still take whole numbers only, that typing into each field updates the matching PeriodAmounts member, and that resetAmounts still clears all eight fields.